The enhanced receiver decodes each frame's soft symbol values with the Viterbi decoder alone. Just below its threshold the copy falls apart, with a character error rate well above a few percent, while the soft information in each frame could carry it further. We want the enhanced receiver to decode frames iteratively, with the number of passes configurable and a default that iterates. Zero passes should give exactly the bits the Viterbi decoder produces today. Flushing at the end of a transmission must still deliver every bit. Reset, mode changes and reconfiguration must behave as they do now.

At present FrameReceiver::Decision passes each completed frame from the active FrameSync to out_->Frame and then runs DecodeFrame over frame.coded through the shared ViterbiDecoder. Flush pushes through only Latency() symbols plus two. The Viterbi path is the only decoder, so the enhanced receiver's threshold is its threshold. I mean to feed the iterative decoder from the sync's rails, sync location and idle flag, and to emit its bits directly. This runs only when Rule::kSoftFrame is true and config_.iterations is above zero. Everything else keeps the DecodeFrame path unchanged, so zero iterations reproduces the old bits.

I keep two IterativeDecoders, one per interleave length, in the same way syncs_ keeps two FrameSyncs. That way a mode change does not discard a decoder's state. Whichever decoder matches the sync that produced the frame is used, chosen by comparing &sync with syncs_.data(). I could have reused the single decoder_ pointer, but it belongs to the Viterbi path, which the zero-iteration case still needs. Configure clamps negative iteration counts to zero with std::max and passes the count to both decoders. Reset clears both decoders along with the syncs.

The iterative decoder holds frames back, and IterativeDecoder::LatencyFrames() says how many. Flush therefore has to drain Latency() plus that count times the mode's frameLength in symbols, or the final frame's bits would be lost. A new DecoderDelay() returns this amount, and returns zero when the rule is not soft-frame or iterations are zero. Tests should cover two things. At a noise level 1.1 dB below the enhanced threshold, iterating should bring the character error rate down to 2% or below, and to at most 0.4 of the Viterbi rate, which should itself exceed 3%. With zero iterations, the bits should match DecodeFrame run independently over each reported frame's coded values. The CLI settings and the Modem need an iterations setter so these settings reach ReceiverConfig.